When a sentence sets a string parameter, such as a channel name containing spaces ("Mic slot 2"), the printed OSC output shows the string bare. The expected OSC text for such string arguments should show them wrapped in double quotes, so that embedded spaces are unambiguous.

The sentence case SlotInsideQuotesStays checks two things. The word "slot" inside a quoted name must survive, unlike in SlotWordIsDropped, where it is dropped. The resulting message to /ch/01/config/name must carry the name. Today the expected text is ",s Mic slot 2", so a reader cannot tell where the string argument ends or whether it is one argument or three. The formatting of ,s arguments probably lives in the OSC message rendering code, which still needs a look. I want that code to wrap string values in double quotes, so this expectation becomes ",s \"Mic slot 2\"".

I am updating this test rather than stripping spaces or escaping them because quoting mirrors how the user typed the name. The test should pin the exact quoted form. Other tests that print ,s arguments probably need the same review; the fx type error cases print only error text, with no ,s arguments. Numeric arguments such as ",f 0.5" and ",i 1" stay unquoted.